On the options form, labels and check boxes grow to fit their text. When a caption is long, the grown widget can run over a control that sits beside it in the same frame. It then hides that control or catches its clicks. A caption should use free space next to it but never cover another control.

Today makeLabel and makeCheck pass each new label or check box through widenedToText, which makes the widget as wide as its text needs. That step knows only the one widget. It cannot see what else the frame holds, so a wide caption can spread over a box or button to its right. At creation time the neighbours may not exist yet, so clamping inside widenedToText will not work. The fix has to run once per container, after all its controls are built. For each direct-child QLabel or QCheckBox, I find every other child whose vertical span overlaps the caption's and whose left edge lies further right. I cut the caption's right edge back to one pixel before the nearest such left edge. The caption only ever shrinks: if nothing is in the way, its width stays as it is.

Controls that begin left of the caption's left edge are ignored, and so are controls in other rows. Only direct children are checked, so the form has to call this for each frame. In FrmOtherOptions that means Frame1 to Frame4 at the end of buildControls. Other forms that use makeLabel or makeCheck probably need the same call, and I still need to look at them. A test should build a caption with text long enough to widen it into a neighbouring box. It should then check that the caption ends just left of the box, and that a caption with nothing beside it keeps its full width.